The editor's Home and End handlers repeat the same body: check whether the caret is already at the target, beep if it is, or else move it, scroll to it, redraw the line and show the caret. The widget tests also build the same counting window shortcut by hand three times, once for Ctrl+Delete, once for PageUp and once for Left. This duplication makes both files harder to read and easy to let drift apart. Please fold each repeat into one shared piece. Key behaviour and what the tests check must stay exactly as they are.

Today CaretHome and CaretEnd in TBillEditor each take the current frame and its CurLine, test a condition, beep and return if it holds, and otherwise set CaretCell for the line, call ScrollToCaret, DrawLine and show_caret. The only differences are the condition and the target cell. For Home, the condition is that CaretCell and FirstCell are both 1, and the target is 1. For End, the condition is that CaretCell is greater than Length(line), and the target is Length(line) + 1. I will move the shared tail into one private member, declared next to StepCaret, that takes an "already there" flag and a target. Each key then computes its own flag and target from a const view of the frame and hands them over. Passing a bool keeps each key's test exactly as written. The Home check still looks at FirstCell too, so a caret at cell 1 on a line scrolled away from its start still jumps and scrolls rather than beeping.

The test file has the same kind of repeat. MenuShortcutsWinOverTheControl, PageUpWithAMenuShortcutStepsOnce and ArrowKeysStayInTheControl each declare a counter and a QAction, set a shortcut, connect triggered to an increment and add the action to s.window. I will replace that with a small struct in the anonymous namespace. It owns the QAction and an int count, and its constructor takes the window and a key sequence. The tests then read the struct's count where they used to read their own local counters.

Some details need care. The lambda captures this, so the struct must never be copied or moved. QAction can't be copied, which probably keeps that from happening by accident, and each test builds the struct in place. The old actions had text such as "Delete Frame", but a shortcut fires without text, so I can drop it. Each helper is declared after WidgetSetup s, so it is destroyed before the window, just as the local QActions were. Qt should then detach the action from the window cleanly when it goes.

The tests must still check exactly what they checked before. Ctrl+Delete fires the window action once and types nothing. PageUp steps once in total, counting the menu action and the host's previousSteps together. Arrow keys never trigger a Left shortcut, focus stays on the control, and the caret ends at 2. Nothing in them tests Home or End past the single Home press, so it is worth a look whether tests elsewhere cover the beep at the start and end of a line. If none do, one that presses each key twice would pin that down.